The search tests keep a separate case for an empty store and for no store at all. That case only checks that searching an empty store, with a needle and with nullptr, succeeds and writes nothing, and that searching with no store fails. It repeats the setup of the mixed-records case. Fold these checks into the case that already builds a store, so each scenario is covered once, the suite stays compact and no check is lost.

Right now emptyOrNoStore builds its own Fixture of type MMobile::MD_CONTACT and its own CBMSearch. It searches with "abc" and then with nullptr, asserts that store.updates plus store.markWrites stays zero, and asserts that SearchContent(nullptr, "abc", 3) returns false. recordsOfAnotherKind is data-driven over MDType. It already creates a Fixture before it adds any records, so that moment is exactly an empty store. I plan to create the engine earlier and run the empty-store checks there, before the first fixture.add. The no-store check goes in the same place. Then I delete the standalone test.

This runs the empty checks for every store type in the data table rather than for contacts alone, which is broader coverage. I need to get the counters right. The later QCOMPARE(fixture.store.updates, 1) after the first real search only holds if the empty searches leave updates at zero. The new assertion that updates plus markWrites equals zero pins that down, so the later expectations of 1 and then 2 stay valid. The engine is now reused across the empty searches and the loaded ones, so the test also shows that earlier empty searches do not disturb later results. I extend the comment to say that the store is left alone before loading and that a missing store is an error.